InitByCone loses a ray that has a positive margin (D > 0) when its |C| equals 2147483647. If that is the only such ray, ABCAreKnown stays false and A, B, C are never set. Such a ray should be taken like any other.

InitByCone walks the rows of Ostow and keeps the ray with r[4] > 0 and the smallest CheckedAbs(r[3]). MinThresholdValue starts at 2147483647, and the comparison is strict. A qualifying ray whose |C| is exactly 2147483647 therefore never passes the test. If no other ray has D > 0, ABCAreKnown stays false even though a usable ray exists. The start value is acting as a sentinel that clashes with a real value.

I make the first ray with D > 0 win unconditionally, keyed on ABCAreKnown, and keep the strict comparison for later rays. That way the first of equal rays still wins a tie. Raising the sentinel to a wider type or using <= would also let that ray through, but <= would break the first-wins tie rule. I need to confirm that ABCAreKnown is false on entry to the loop. The header comment needs updating too. A test should give a single D > 0 ray with |C| = 2147483647 and expect ABCAreKnown to be true. It should also check that among equal-|C| rays the first is chosen.